Window geometry, font sizes and the Gothic face names are hard-coded at each call site, such as the benchmark's picture area. I want them to come from one shared description of the form's layout. Then the windows, benchmarks and any tests agree on where controls sit and how they are drawn, and a layout edit happens in one place.

Today the controls header converts twips to pixels itself. Twips divides by 15 and scales by the screen's logical dpi over 96. TwipsRect takes four loose integers and rounds the position and far edge separately so touching controls still touch. GothicFont takes a pixel size at 96 dpi and a bold flag. Callers therefore repeat magic numbers like 120, 600, 8055, 5775 and size 12. I will depend on a form layout module. ToPixels will take a form::TwipsRect, GothicFont will take a form::Font, and the arithmetic will move to form's pure helpers (TwipsToPixels, FontPixels). Those helpers can then be tested without a screen, and the face list comes from form::kGothicFaces.

I will expose LogicalDpi, which falls back to 96 when there is no primary screen, so the Qt side only supplies the dpi. Every caller of TwipsRect and the old GothicFont needs updating, the benchmark included. Tests should pin down the 96 dpi fallback and check that adjacent rects still touch after rounding in the form helpers.